getAttr only reports an attribute's value at the current time. A script that wants to know what an animated attribute evaluates to at some other frame has to change currentTime, read the value, and then restore the time. Scripts and tests need to read a keyed value at any frame with a `-time T` flag on getAttr, without touching the scene's current time. A non-finite T should be rejected.

At the moment getAttr answers its state queries (type, lock, keyable, channelBox) and then returns readPlug(p). That reads whatever the plug holds at the current time. The key commands are growing auto tangents, keyTangent and setInfinity, and the interesting values now lie between keys: an eased segment at a quarter of the way is 0.15625 of the rise. Checking that through currentTime means stepping the scene forward and back every time. I want getAttr to take `-time T` (short `t`, one argument) and return the plug's value as it would evaluate at T.

I won't duplicate curve evaluation inside the attribute commands. keys_nodes.h probably offers something like keys::atTime(scene, t, fn), which runs a callback with the scene evaluated at t. I need to check that it restores the previous time afterwards. I'll wrap readPlug in that callback, so compounds, enums and booleans come out exactly as they do now, and I'll include cmath for std::isfinite. A NaN or infinite time fails with a clear message. The state queries come first and ignore -time. The usage and help strings need the new flag. Tests should cover linear tangents at 2.5 giving 2.5, and a sampled auto-tangent curve at 1.5 matching the host's value.